The sources and tests are formatted inconsistently. Some code is wrapped at a narrow width that no longer matches the project style. Short `if` statements and one-line function bodies are split over several lines. A few lines in the main window tests, such as the array of non-ASCII file names and the `PeekMessageW` expectation, run past the column limit. I want every file, tests included, laid out the same way under the project's current style, with no change in behaviour. Then future changes produce clean diffs, and review can focus on logic rather than whitespace.

Today the code follows no single layout. In the main window tests, `TCallWindow::HandleMessage` puts each early return on its own indented line. The `EqualRect` failure message wraps well short of the column limit. Meanwhile the `names` array in `NamesBeyondAsciiPassTheBoxAndTheDropUnchanged` and the `PeekMessageW` expectation in the end-of-session test are each one overlong line. The form, control and labeled edit sources show the same split. Constructor calls like `CreateWindowExW` wrap early, and trivial bodies like `TLabeledEdit::Text` take three lines.

The cause is probably that parts of the code were written or formatted under a narrower limit and different short-statement rules, while newer lines were typed by hand past the limit. I won't fix this by hand file by file. Instead I'll run the project's formatter over every source and test file, so one configuration decides everything and the result can be reproduced later. Hand edits would drift again. A partial pass would leave the same mixture in the files I skip.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In `VersionText` it column-aligns the first row of the braced pairs with the second, so the `{0x0003007B, L"3.123"}` entry gets padding in front. The long streamed failure messages get continuation lines aligned under the first `<<`. The code page and placement tables get one entry rewrapped or joined. I could add format-off markers around the tables, but that pulls the tables out of the one shared style for a small gain in looks. I'd rather keep the formatter's output as it is.

The edge cases I care about are in content, not layout. String literals must not be split or changed. This matters most for the Unicode escapes such as `\u822A\u8DE1` and the surrogate-pair `\U0001F6F0`. It also matters for the byte strings in the code page cases, for example `"\x8D\x71\x90\xD5 resume"`, where any change would alter the test's meaning. I'll check that the only differences are whitespace and line breaks. Joined single-statement `if`s must keep their exact conditions and bodies. The `for` loop in `TForm::FromHandle` keeps its body on the next line, and that line must still belong to the loop.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests pass exactly as before. I should also confirm the formatter is idempotent: running it a second time over the result should change nothing. That way the layout holds and later runs produce no churn.